A memory with many tags or a very long description can lose data from a save that never touched those fields. The line at the end of the tags field stands for the tags the form leaves out. If the window's language changes between showing the form and saving it, that line no longer matches and the hidden tags are dropped. A description made of emoji can pass 32,767 UTF-16 units once shown, and a title-only save can then alter it. Saves must keep whatever the user left alone, in any supported language. The tag chips and lines should also state counts that stay true.

The edit form today keeps the tags past those it shows in `hidden_tags`, together with the single line in `hidden_line` that stands for them. A save checks whether the tags field still ends in that line. The line is built once, in the language in force when the form opens. If the language then changes (here from `KW_LANG`, since the test vault has no settings file), the form still ends in the old wording, but nothing probably recognises it any more. The save then either drops the hidden tags or keeps the ", … (+N more)" text as tags. The same trap applies when the user adds a tag in front and leaves the line as it was.

I want the check to accept the line in the language in force and also the line filled from the `ui.tags.more` text of every supported locale. I choose this over storing only the text that was shown. The form is a plain text field, and the user may prepend tags, so what I really need is a test that the field still ends in some wording of "these N tags". I also want to keep the joined head of shown tags, so that I can tell where the user's own tags stop. I will rename `hidden_line` to make that plain. The old `split_tags` can go in favour of a shared comma-list splitter. `date_prefix` also seems to have no callers left, so I will drop it, though I still need to confirm that.

The description needs the same guarantee. A description of characters outside the Basic Multilingual Plane uses two UTF-16 units per character. At `kEditDescriptionChars` characters, or past it, the shown text can exceed 32,767 units. Either the field or the cut-versus-whole comparison then stops matching the stored text, and a title-only save rewrites the description. The form must show exactly `bounded_text(description, kEditDescriptionChars)`. A save that leaves the description untouched must leave `content` equal to what was stored. I will test both at the limit and 4000 characters past it.

Counts also have to be honest. The row tag line used to append "+N more", but the window cuts that line again at its right edge, where the count is no longer true. The row line will carry no count and end in ", …" after whole tags. The detail chips keep their count chip, worded by the translation as "(+N more)", and show fewer tags before it. The huge-memory test then expects "tag0" through "tag2" and "(+99997 more)". The inbox screenshot test expects 4 chips instead of 6, and the row and tag-line unit tests change to match.

The edge cases I see are these. First, the count in the chip and the count in the field line differ, because the field shows more tags than the chips, so each has to be checked against its own number of shown tags. Second, a first tag that is too long is cut alone and already ends in "…". Third, the ", … " separator must be found before the translated text when the field is parsed.

The new test uses 600 tags and runs four language pairs: en→de, es→fr, fr→en, de→es. For each pair it checks the following. The last chip equals the translated count for the tags the chips leave out. The field line equals the count for the tags the field leaves out, with the field's own tags counted by splitting the text before ", … ". A title-only save in the second language keeps all tags. Prefixing "fresh, " keeps them too, with "fresh" first. Each round restores the memory before the next. I need `setenv` and `unsetenv` from stdlib.h, and a guard that clears `KW_LANG` so other tests do not inherit a language.